The grid-binding and query-model widget helpers sit in the database layer's namespace, next to real data-access code. Other widget helpers such as the guarded slot, named button and wait cursor sit in core. Widget-only helpers should live together in a UI layer so the database layer stays free of view concerns and dependencies read clearly.

This header, the journal window's, forward-declares GridBinding and QueryModel inside namespace db alongside Query. It stores four db::QueryModel pointers, one per shift, and a db::GridBinding pointer. Both classes wrap a QTableView and its model, so they are presentation code. Keeping them in db forces database headers into widget concerns. The helpers are moving to a ui namespace, and this header has to follow. Query really is data access, so it stays in db.

I am splitting the forward declarations into a db block with only Query and a new ui block with GridBinding and QueryModel. The member types become ui::QueryModel* and ui::GridBinding*. A using-declaration would let the old db names keep working, but that hides the layering I want made clear. The constructor's includes and the calls that build these objects need the same update, and so do the other windows and dialogs that use these helpers. A clean build is the real test. Any leftover db:: reference to these two classes will fail to compile.